The statement generator cannot yet produce one layout that real bank statements use: the row's date split over two lines. The day and month go on the row's own line ("15/03", "15-03-" or "15 MAR"), and the full year goes on the line below ("2024"). A value-date column, where there is one, is split the same way. Because the generator never prints this, the table reader is never tested on it. It may treat the lone year as a stray line or an extra row.

I want this available as a new misleading shape, reported as "dates on two lines", alongside the existing ones. Every other shape's output should stay as it is.

Today `DateCell` returns a single string from `FormatDate` using `FStyle.DateYear`, and `LineOf` pushes one string per column into `TTableLine::Cells`. The value-date column uses the same call on `row.ValueDate`. The only extra text a table line carries is `MoreDescriptionLines`, which `TableLine` prints under the description column. `LineHeight` is `LinePitch()` plus one `InnerPitch()` for each of those description lines, and `Lay` sizes each column from the widths of its cells. So a line has nowhere to put text below a cell that is not the description, and that is exactly what a year printed under its date needs.

I'll give `TTableLine` a `SecondLines` vector that runs parallel to `Cells`, with an empty string meaning nothing is printed. I could instead fold the year into `MoreDescriptionLines`, but that field belongs to the description column. I could also embed a newline in the cell, but the drawing and width code would then have to split it everywhere. A per-column vector keeps both problems away.

The date text comes from one helper that returns a pair. For any other shape it returns the full formatted date and an empty second string, so those shapes print what they print now. For the new shape it returns the date formatted with `NoYear` and `std::to_string(date.Year)`. In `LineOf`, the Date and ValueDate cases push their own second line and `continue`. Every other case falls through to one push of an empty string, which keeps the two vectors the same length.

`LineHeight` takes the larger of the description-line count and one, the one applying only if any second line is non-empty. A year therefore shares the first extra line with a wrapped description instead of stacking below it. `TableLine` draws the year at the column's left edge at `Y - InnerPitch()` in the line's weight, and `Lay` widens the column to fit it.

The shape's choices in `ShapeChoices` need to agree with one another:
- Only bank statements (`Kind` 0) get this shape.
- `DayGroups` is off, so every row prints its date.
- `TimeOfDay` is off.
- `DateYear` is four digits.
- A year-first order becomes day-month, since a year printed below a date that starts with the year makes no sense.
- A long month name becomes a short one.

Half the time, `FMarkBeforeYearLine` keeps the separator after the month ("15-03-"). This applies only to slashes, dashes and dots, and only when the day text does not already end in that mark. Month-name styles get no mark.

Some edge cases:
- `day.back()` assumes the formatted day is never empty. That is probably true of `FormatDate`, but I should check it.
- When `datePrinted` is false, the second line is empty too.
- The second line of a Date cell does not need the minutes.
- A right-aligned date column would still get its year at the left edge. Date columns are probably left-aligned, but I should check that as well.

Elsewhere, the shape needs its enum value, its entry in `MisleadingShapes` and its name in `ShapeName`. The reader's `AdjustLineToHeader` currently lets a date column take only dates and empty cells. It needs to accept a lone year under the date heading, but only on a line that carries no date of its own there. Otherwise the year is lost or misplaced.

A test should generate statements of this shape with and without a value-date column and across date styles. It should assert that every row comes back with the right full date and that no year turns into its own row or into description text. It should also check that output for the other shapes is unchanged.